A run can ask for more realizations than the 41 sequences that FLOW keeps, but the risk analyses only ever see those 41. Flows made beyond sequence 41 reach the sink and are then lost. The analysis menu's risk analyses should cover every realization the run made, so that larger ensembles actually inform the risk results.

Today run_flowplex calls generate_sequences, which keeps the chosen gauges' flows of sequences 1 to 41 in FLOW and their totals in FLOWYR. It passes every realization to the sink. Anything beyond 41 is dropped after the sink sees it, so RiskAnalyses, built inside analysis_menu, has only FLOW to work from. Growing FLOW itself would ripple through the Store layout and everything that indexes it. So I'll have generate_sequences write realizations past kSequences to a scratch file and have the risk analyses read them back.

In run_flowplex I'll hold the scratch in a std::optional, emplaced only when RealizationScratch::needed says the run's range goes past what FLOW keeps. I'll pass a plain pointer, or nullptr, to both generate_sequences and analysis_menu. Because it is a local inside the try block, it goes away however the run ends: normal finish, the forecast_dump early return, or a RunEnded throw. The declarations change to take the pointer, and threads loses its default. SequenceMaker must keep flows when a scratch exists even if the sink takes no sequences. Tests should cover a run of exactly 41 realizations, with no scratch and unchanged results, and one past 41, where the risk analyses' last realization reflects the scratch. They should also check that the file is removed after an abandoned run.